On Windows, the file-size query returns a wrong value for files of 4 GiB or more: it reports only the low 32 bits of the size and throws away the high part. Large files should instead report the maximum 32-bit value, matching the POSIX behaviour, so callers never see a small, misleading size.

SysFileSize currently calls GetFileSize with a null high-word pointer. That hands back only the low DWORD, which it returns as is unless it equals INVALID_FILE_SIZE, in which case it returns 0. For a file past 4 GiB the high bits are simply dropped, so the result wraps to some small number. A caller that trusts it would read or allocate far too little. There is also a quirk: a file whose low word happens to equal INVALID_FILE_SIZE gets reported as 0.

I'll switch to GetFileSizeEx. It gives the full 64-bit size in a LARGE_INTEGER and signals failure through its return value, so that quirk goes away. On failure, or if the value is somehow negative, I return 0. Anything above UINT32_MAX gets clamped to UINT32_MAX. The POSIX side probably saturates the same way, but I should check that. I'm keeping the uint32_t signature rather than widening it, because that would ripple through every caller.

Tests should pin down three cases: a file over 4 GiB, or a sparse one, reports UINT32_MAX; sizes at and just under the limit come back exact; and an invalid handle gives 0.